When the lottery cannot be kept safe against a crash, the same error message box pops up after every command, which stops a live event in front of its audience. The user should be told once. While the failure goes on for the same reason, the status line should say so instead.

Today Commands::autosave calls MakeFolderFor and ReplaceFileContent with the CannotKeepLottery message. A FileError from either call propagates on every command whose state differs from lastAutosave_, so each click raises a fresh error dialog. I'll catch FileError around those two calls and remember its message in a new member. If the message differs from the last failure, I rethrow so the user sees the dialog once. If it matches, I show a status line through window_.showStatus using a new LotteryNotKept text. That text takes the reason first and then the native path, because the status line can be cut off at the end. The reason is the section after the message's first line. A successful write clears the remembered failure, so a later failure is reported again. I don't just drop repeated errors: the user still needs a standing sign that nothing is being kept.

The test already forces a failure and checks for one error containing the state file path and the reason. It should then click shuffleMembersButton and check two things. The error count must stay at 1. The status text must start with "Not kept safe against a crash: ", contain the reason, and end with the state file path followed by ')'. One thing still needs a look: the path comparison in the test is not passed through QDir::toNativeSeparators the way the status text is.